The test helper's byte-builder struct, CBytes, packs each small method body onto a single line. Across the project, code is being brought to one consistent formatting style. I want these bodies laid out the same way as the rest of the code, with no change in behaviour, so the tests read uniformly and format cleanly.

CBytes has four helpers: U8, U16, U32 and Raw. U8 pushes one byte. U16 writes the low byte and then the high byte. U32 writes the low 16 bits and then the high 16 bits. Raw appends each int in a list as a byte. Each one is a complete one-liner. The other files moving with this one are changing in the same direction. Opening braces go on the function line. Short bodies like NewZeroed and GetWidth are joined onto one line, while longer ones are broken up. This struct's multi-statement bodies are long enough to need breaking up, so each statement gets its own line. I keep only Raw's for-loop, with its single statement, on one line.

The work is pure reformatting, so the little-endian order and the return-*this chaining must stay exactly as they are. No new behaviour needs a test. The existing BMP tests build their byte buffers through this struct, so they should still pass unchanged and confirm that nothing shifted.